The buffer size for file streams is written out as a bare 10240 in several places: opening the main source, opening include files, and creating the help output. These copies can drift apart. We want one shared value, so the size is tuned in a single place and stays the same everywhere.

At present `LineReader::openMain` and `LineReader::openInclude` each build a `FileStream` in `FileStream::Read` mode with a literal 10240 buffer. The help stream in `CompilePass::run` repeats the same literal in `FileStream::Create` mode. Nothing ties these three numbers together. If someone retunes the reader's buffer, the include path or the help output could quietly keep the old size. I'll give the value a single name, `kStreamBuffer`, and use it at all three sites. The 5120 used for the constants stream is a different size, so I leave that one alone and don't force it under the same name.

The constant has to live somewhere both translation units can reach, probably a shared header. I still need to check which header both files already include. Behaviour should not change at all, since the value stays 10240. So existing tests on opening the main file, include nesting (including the `ecTooManyIncludes` limit), and help output creation should pass unchanged. A new test adds little beyond checking that the code compiles.